While a file upload or download runs in the main window, the status label says nothing about how far it has got. Users want to see the file name, bytes done out of the total, the transfer rate and an estimate of the time left. Flashing should show no such figures.

Today `_on_flash_progress` stores the step in `_running_item` and drives the progress bar from pos and length, but it never touches `lbl_operation`. `_on_operation_control` resets the bar and records `_running` when an operation begins. A transfer therefore shows a moving bar with no figures. I would rather not work out rates inside MainWindow. The OBC widget is getting a shared transfer meter that it starts on begin and uses for its summary line, so I can give MainWindow its own `_meter` as well. I start it where `_running` is set in `_on_operation_control`, so every run measures from zero. In `_on_flash_progress` I set the label from `_meter.progress_text(step, pos, length)`, but only when `_running` is UPLOAD or DOWNLOAD, which leaves flashing as it is.

The header needs the member and the include, which I still have to add. A test should start an upload of BIG.DAT and wait for the label to match the file name, a byte count out of 65536, a KiB/s rate and an m:ss time left.